The compiled drift schema module, and several sibling extension modules, look up their own module-level names such as DriftTableColumnType, TableColumn and ConstraintName by re-importing themselves through a hard-coded dotted path. This duplicates the module's location in the source. It also ties every lookup to whatever happens to be registered under that path, rather than to the module that was actually initialised. We want these modules to resolve their own globals from the module object itself, at call time. Names a caller replaces on the module, for example in tests, should then take effect.

Today the schema extension defines a helper `g(name)` that calls `vmp::global(kModule, name)`, with `kModule` spelled out as the full dotted path of the constraints schema module. Every place that needs a module-level name goes through it. That covers `column_from_json`, `make_column`, `fill`, `check_record_columns` and `schema_from_json`, which fetch `DriftTableColumnType`, `TableColumn` or `ConstraintName`. The init function separately assigns `TableConstraintSet`, `ConstraintName` and `DriftTableColumnType` onto `m` with one `import_attr` call each. The manager, data drift measure and transformer modules repeat the same pattern with their own hard-coded `kModule` strings.

The trouble is that the module never refers to itself directly. It resolves itself by name through the import machinery. The path string has to be kept in step with where the extension actually lives. If the module ends up registered under a different name, the lookup may not reach the module object that ran `PYBIND11_MODULE`. I want each lookup to hit the module that was initialised and read the attribute at the moment of the call. That way a test or caller that replaces `schema.DriftTableColumnType` or `schema.TableColumn` sees its replacement used.

The shared `vmp::ModuleGlobals` type fits this. I keep one instance at namespace scope, call `globals.bind(m)` first thing in module init, and call `globals("Name")` wherever `g("Name")` was used. Because the lookup is by attribute on the bound module at call time, `TableColumn` can still be created later by `define_classes` and still be found. I considered keeping `g` and pointing it at a cached module handle inside this file. The same need exists in the manager, measure and transformer modules, though, so one shared helper beats four private copies. The repeated `m.attr(x) = import_attr(mod, x)` assignments become `vmp::bind_names(m, mod, {...})` for the same reason. It is one call per source module and names the attributes once.

For edge cases, the order in init matters. `bind` must run before anything could call back into `globals`, so I put it first. Calls from Python only happen after init anyway. Replacing names must keep working after binding, which a call-time lookup gives. I still need to check how `ModuleGlobals` holds the module reference across interpreter shutdown. A static holding a strong Python reference is probably a concern there. I also need to confirm what `globals` does if a name is missing. It should raise a Python error rather than crash, and the message should match what the old path produced closely enough for callers.

Once `g` goes, `kModule` is no longer needed in the schema file, but `kConstants` and `kHelper` stay in use. The manager, data drift measure and transformer modules switch over the same way. In the manager module, `globals.bind(m)` has to run before `define_manager`. Its include paths and the `count_rows_with_violation` namespace are moving too, so the headers and the counting namespace need to line up with that. Any other extension still using the self-import pattern probably wants the same treatment.

A test should import the schema module and replace `DriftTableColumnType` on it with a recording stub. It should then call a column's `from_json` and assert the stub received the `type` value. A second case does the same with `TableColumn` and `schema_from_json`. Another check asserts that `TableConstraintSet`, `ConstraintName` and `DriftTableColumnType` are still exposed on the module after init and are the same objects as in their source modules. Existing serialisation round-trip tests should pass unchanged.